When a message's structure misstates an attachment's size, the reader shows that false figure instead of the real decoded size. The server's word must not become a displayed size. An attachment's size should come from its actual bytes, and be exact whether the claim is far too large or too small.

Today the view gets a left-out part's decoded size from `likely_size` and `least_size`. For base64, `likely_size` assumes lines of 76 characters and `least_size` assumes lines of 60. For uuencoded contents they scale `node.octets`. For quoted-printable, the least size is a third. For unencoded contents, `node.octets` is used as is. Every one of these trusts the structure's octet count, so a server claiming 2^32 or 10^18 bytes shows that number. I am dropping both estimators. Sizes will instead come from bytes: base64 through `base64_size` with its head and tail, and unencoded contents from the last bytes proving where the part ends. Anything else gets fetched and counted.

That needs a predicate, `unencoded`, which is true for any encoding other than BASE64, QUOTED-PRINTABLE or a uuencoding, so unknown pass-through ones count. The fetch side must also change. It has to ask for the tail of every large part, not only base64. The tail is requested with kProbe + 1 bytes, so that getting back exactly kProbe proves the end. The header comments change to match. A test should serve claims of 2^32, 10^18, 900, 700 and 200 for one PDF and expect its real 573 each time. The test helper's offset parsing then needs 64-bit `stoull`.